Two comments in StartDailyTimer use "book" and "booked" for starting or scheduling a systemd timer. That wording is odd and unclear to readers who know systemd terms. The comments should use plain scheduling language so the intent of the timer logic reads clearly.

StartDailyTimer compares the service, start and timer unit files on disk with what it would write. It accepts either the waking or the NoWake form of the timer. If everything matches and TimerArmed reports the timer as armed, it returns early so that a rewrite and daemon-reload do not reset the manager's count of failed starts. Later, if is-failed reports the timer as failed, it rewrites the timer with TimerWake::NoWake and restarts it, because before systemd 254 the user manager may refuse wake-up alarms with result "resources".

The behaviour is fine, but the comments say "books again" and "booked without waking", which is not how systemd describes timers. I will only reword the comments: "schedules again" for the early return, and "a start without waking is better than none at all" for the fallback. No code, condition or string changes, so nothing else needs updating. A test would not change either. Existing tests of the early return and the NoWake fallback should still pass as they are.